From the goods in/out entry screen (sale lines), staff cannot yet print barcode labels for the entered items. They want to print a label sheet for those lines straight from that screen, without re-keying the items elsewhere.

InstallPrinting already wires a print hook into the sales input form. That hook looks up a receipt by sales code, refuses with a message when none is found, and otherwise calls PrintPages. The in/out entry form TFrmSangInoutInput probably exposes a similar static hook, setLabelSheet, that takes a parent widget and a list of SaleLine. I want to install it here so the form stays free of any direct dependency on the printing module. My handler builds a TFrmBarPrint from the lines and runs it modally through Prompt::execDialog, the same dialog helper used elsewhere. There is no Outcome to return, because the dialog itself handles its own cancel and error paths.

The label pages need the same word-by-word text drawing that the receipt code has as a private textAt. So I am moving that logic into a shared DrawWords in PrintedPages, and textAt now just delegates to it. That way the label PDF also holds no space glyphs. Worth testing: an empty line list, plus text with leading and doubled spaces, where each word must still land at its measured x position.